Measuring text width for report layout is slower than it needs to be. Every character still gets a combining-mark lookup on every call, even after its advance has been measured and cached. Width measurement runs for every text placed, so this cost adds up. It should be cheaper while giving exactly the same widths, including for text that contains combining marks.

Today `TextWidth` finds the cached advance slot for each character. Below U+0500 that slot is in `m_advances`; above, it is in `m_otherAdvances`, after a script check. The function then calls `ch.isMark()` unconditionally and, for a mark, measures the whole string with `horizontalAdvance(text)`. Only after that does it fill an unmeasured slot, marked by a negative value. So the category lookup is repeated for every character on every call, although whether a character is a mark never changes. It is probably a noticeable share of layout time for long reports.

I want that fact cached next to the advance. I'll name two sentinels: `Unknown` for not yet measured, and `Shaped` for a combining mark whose text has to be measured whole. On the first visit I decide once which one applies, and later visits read only the slot. The sentinels have to be negative values that a real advance never takes. I also switch from `< 0` to exact comparisons, so the two states can't be confused. `m_advances.fill` and the `try_emplace` default both move to `Unknown`, and the header needs the constants and an updated comment. A test should pin down that a string with a combining mark measures the same on the first and the second call, and that plain Latin, Cyrillic and Greek widths don't change.